The H.264 decoder has no record of whether an IDR picture has been accepted yet, so slices arriving before one get decoded. Queued output pictures can also change before the caller collects them. Pictures must decode reliably and identically across runs.

Today H264Decoder holds the parameter records, per-macroblock info, the current picture and a uid counter, and nothing else about front end progress. It cannot skip slices until an IDR has been accepted. It cannot tell whether the current picture has been set up but not yet finished, which matters for closing or abandoning it. Queued pictures may still share storage the decoder goes on to use, so pictures already handed out can change. I am adding an idrSeen flag, a pictureInProgress flag, and outputCopies sized kMaxDpbFrames + 1, one more than the DPB can hold. Queued pictures get moved or copied there before decoding continues, and ProtectQueuedOutput will do this.

Separately, MacroblockState gets lumaDcOnlyMask. It marks luma blocks in lumaCodedMask whose only level is at position 0, so their inverse transform is a constant. The residual parser sets it only for blocks parsed whole, and the reconstruction code still needs a look so it reads the mask. Tests should pin that output stays identical, including for pictures already queued, and that streams starting before an IDR are handled.